`scenario_tool export` is meant to write the built-in scenario's line and train sources and its three driver documents into a chosen directory. Today it does nothing. If a write fails partway through, or `--force` replaces existing files, the directory should not be left with a mix of old and new files. Either all five files get their new content or none do.

The file-system interface today only exists, touches, removes, creates and reads files. Writing five files together means creating each one beside its final name and then putting it in place. Putting it in place without a gap needs a one-step rename that replaces an existing target. So I'm adding a pure virtual `Rename(from, to)` and documenting that both names lie in one directory. On POSIX that maps to `rename`, and on Windows to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I'm choosing this over remove-then-create, which leaves a window where the file is gone.

`MemoryFileSystem` needs the override too, plus a `kRename` entry in `Op` so tests can inject failures. I key the failure on `to`, the destination name. That lets a test make one specific file's swap fail and then check that the renames already done are undone and the temporary files removed. Every other `FileSystem` subclass, such as the Italian test double, also has to implement `Rename`. Probably it just forwards to the wrapped file system.